The converter reads every non-directory entry in the csv and kst folders, so a FIFO or device node there can make it block or read endlessly. It also reads a file of any size fully into memory. kiro itself skips non-regular files and refuses any file over 256 MiB. This tool should match that: ignore non-regular entries, decline oversized files, and give a clear message saying the file is larger than the 256 MiB kiro reads. Separately, the folder encoding judgement should not fail outright on an unreadable file, since kiro already reports those.

Right now `filesIn` keeps every entry for which `is_directory` is false. That includes FIFOs, sockets and devices. `readFile` then opens each one with an ifstream and pulls the whole stream into an ostringstream. Opening a FIFO can block, and a character device can stream without end. Nothing limits the size, so a huge regular file is loaded in full. The fix is to select regular files in `filesIn` using `is_regular_file`. I use a separate ignored error_code for that test, so a failed status check on one entry only skips that entry and does not stop the directory walk, which the loop condition ties to the iterator's `error`. The comment should say kiro skips these entries too.

For size, I add a byte limit of 256 MiB, written as 256 shifted left 20, and a `tooLarge` check that `readFile` runs before it opens the file. I check in `readFile` rather than in each caller so that `convertAll` and `judgeGameFolder` both get the guard. If `file_size` fails, the check reports "not too large" and the normal open path decides what happens, so an existing "cannot be read" case stays as it is. A symlink is followed by both `is_regular_file` and `file_size`, so it is judged by its target.

`convertAll` needs to tell the two failures apart for its message. `readFile` returns a plain bool, so I call `tooLarge` again when it fails and pick between ": larger than the 256 MiB kiro reads" and ": cannot be read". Calling it twice costs one more stat on a path that is already an error. That is cheaper to reason about than widening `readFile`'s return type. In `judgeGameFolder`, an unreadable file currently returns an error straight away and hides the encoding verdict for the rest of the folder. I make it `continue`, because the conversion pass (and kiro-check) reports the same file anyway. I should still look at whether other callers of `gameTextFiles` depend on the old early return.

Tests should cover four things. A FIFO in a csv folder is not listed and nothing blocks. A file one byte over the limit gets the "larger than" message and one exactly at the limit does not; a sparse file keeps that test cheap. An unreadable file no longer stops `judgeGameFolder` from judging the remaining files.